Token boundaries are defined twice: a hand-written separator check and the byte-class table used to cut tokens each say which bytes end a token. If the two drift, tokens could be split and classified inconsistently. There should be one definition, with identical behaviour for every byte.

Right now `isSeparator` decides on its own. A byte at 0x80 or above is never a separator. An ASCII byte is a separator unless it is a letter or a digit. Separately, `byteClass` is a constexpr 256-entry table that sorts each byte into `Separator`, `Lower`, `Upper` or `Other` for cutting tokens. Both encode the same rule, so editing one without the other would quietly break agreement. I'll move `isSeparator` below the table and have it return whether the byte's class is `Separator`. I could instead build the table from `isSeparator`, but the table is already the thing the hot cutting path uses. Making it the single source keeps one definition and makes the helper a plain lookup.

The edges to confirm are that every byte at or above 0x80 and every digit land in a non-`Separator` class in the table's initializer. I need to check that before relying on it. A test should sweep all 256 byte values and assert that `isSeparator` matches the old rule exactly.

Alongside this, the `asciiEqualsIgnoreCase` wrapper in the html helpers only forwards to `StringUtil::equalsIgnoreCase`, so I'm dropping it. Any remaining callers still need a look and should call that directly.